Every region capture currently starts the screen selector as a new program. The overlay therefore appears only after that program has launched, and the delay is noticeable each time the user begins a capture. A selector should instead already be running, showing nothing, so the overlay comes up at once when a capture begins. The screen must still be read only at that moment, not when the selector started. An idle selector should not stay around indefinitely. A missing, dead or unresponsive one must never break a capture. The idle time should be adjustable through VELLORA_SELECTOR_STANDBY_SECONDS, with a minute as the default.

Today ScreenRegionCapture owns a single m_process. capture() launches vellora-screencapture with a path into a private folder and hands the decoded PNG back through a promise. The cost is the child's start on every capture. The selector is given a --standby mode: it reads "go PATH" from stdin, answers "capturing" and then behaves as the normal form does. So the capture side needs a second slot, m_waiting, filled by prepareSelector(). The app calls it a few seconds after launch and again in endSession, and it calls capture() before touching its menus. I keep the waiting process apart from m_process instead of reusing the one slot. Until it answers, a waiting selector is not a capture, and it has to be ended on its own by a single-shot m_standbyTimer.

When a capture finds a waiting selector, goWithWaitingSelector writes the go line. A shared watchSelector routes the process's end to the pending promise. The fallBack is used if the process ends before it took the capture on, and then a fresh selector is started as before. So a dead selector, or one that gives no answer within the answer timeout, costs only the old launch. The folder and promise go into a Pending struct so both paths share them. Processes that are given up go through release(), which never blocks: it closes their input, which ends a waiting selector with status 1, and kills them if they linger. stop() and the destructor have to end both slots synchronously.

Edge cases are a standby time of zero or a negative one. Both clamp to none and end any waiting selector. A capture already running, or no display, must also keep prepareSelector from doing anything. setStandbyTime should restart the timer of a selector that is already waiting. Tests should check that a prepared selector is consumed by the next capture and that a killed one falls back to a fresh launch. They should also check that the timer ends an idle one and that hasWaitingSelector follows all of this.